When the command-line tool is installed into a folder the user cannot write, such as a system program folder, it still tries to keep its pool files beside the executable, so adding a draw fails. A copy run from a folder the user can write, like an unpacked download, should keep working exactly as now, with its pool next to the program. An installed copy should instead keep its pool in the user's own data folder, under a "zanvelo" directory, and leave nothing beside itself. The check command's "store folder:" line should name wherever the pool actually lives.

Today currentStoreSite builds its StoreSite from runDirectory(), which is the folder the program runs from unless setRunDirectory has overridden it. Every pool file, and probably the journal too since journalPath hangs off the same StoreSite, lands there. That works for a portable copy but not for an installed binary in a folder only root can write: the first add has nowhere to put its data.

I want a separate notion of where the store lives, kept apart from where the program runs, so other uses of runDirectory() keep their meaning. A new storeDirectory() returns runDirectory() when an override has been set, so tests and anything that pins the folder behave as before, or when QFileInfo says that folder is writable. Otherwise it falls back to QStandardPaths' GenericDataLocation plus "/zanvelo", creating it with mkpath since a fresh user will not have it. currentStoreSite then switches to storeDirectory(). Other ideas are worse. Always using the data folder would break the portable case users rely on. Trying a write and falling back on failure would spread the decision across every writer and could split a pool between two places. A writability check up front picks one folder per run. tempDirectory() and other runDirectory() callers still need a look to see whether they also write beside the program.

There are edge cases. A folder that becomes unwritable between runs makes the pool seem to vanish. That is the cost of choosing by writability, but it matches how users move between portable and installed copies. The writability test is also meaningless for root, who may write anywhere, so as root an installed copy would still write beside itself. The test has to account for that.

The test should use the real built executable, not the in-process helpers, because the override would mask the logic. First, a copy in a writable temporary folder: add a draw, confirm 0.dll appears beside it, and confirm that the first line of check's output names that folder. Second, an installed copy in a temporary folder whose permissions let group and others only read and execute. That copy runs as the user nobody via setpriv, with HOME and XDG_DATA_HOME pointed into a world-writable temporary home. Add and list must succeed, with list showing the draw. The install folder must then hold only the executable, and data/zanvelo under that home must hold the eight .dll files. Check must report that data folder.

Becoming nobody needs root, so when the test runs unprivileged it skips the second half. That needs geteuid from unistd.h. Each run gets a generous wait and counts a crash or timeout as failure, so a hang reads as a clear failure, not a misleading exit code.